On Linux, a second conversion worker is switched on for any stream above 4 MiB. That threshold assumes the worker's buffers come in huge pages. When transparent huge pages are turned off, the buffers cost many page faults and the second worker does not pay for itself on mid-sized streams. The decision should follow whether huge pages are actually available. The size tests should cover both switch points.

Today the platform layer reports one fixed size, `one_worker_up_to`, and `second_worker_pays` compares the source's remaining length against it. On POSIX that size is 4 MiB and on Windows it is 32 MiB. The 4 MiB figure only holds when mmap'd buffers get transparent huge pages. Without them a stream needs 32 MiB before a second worker beats the cost of the faults.

A single number cannot express a size-dependent answer, so I'd have the platform answer the question directly: is a second worker worth it for this size? On POSIX the answer is yes above 32 MiB, or above 4 MiB when the THP "enabled" setting is not "[never]". I read that sysfs file only when the size lies between the two thresholds. A failed open or read counts as no huge pages. Windows simply keeps its 32 MiB threshold.

The test listed sizes around `one_worker_up_to()`. Since that function is going away, it should list 4 MiB, 32 MiB, and one byte past each explicitly. That covers both switch points whatever the machine's THP setting is. While I'm in there, I'll write the `0u` literal as `0U`.